The clock wait only works in whole milliseconds: it sleeps by milliseconds and reads the time only to the millisecond, so it wakes later after a minute or second turn than it needs to. It should wait at microsecond resolution and wake just before the turn, on Windows as well as Linux.

On Windows, read_local_time fills LocalTime from GetLocalTime, and SYSTEMTIME carries nothing finer than wMilliseconds. The wait code now works in microseconds and needs two things from each platform. One is a sleep_us. The other is a wake_margin_us, the time to wake before the turn. The LocalTime gains a microsecond field, which I fill with 0 here since there is no finer value to give. The fake platform already answers 300 for the margin, and its comment records 2000 as the Windows figure.

Windows' Sleep only takes whole milliseconds. So sleep_us forwards us / 1000 to sleep_ms, rounding down so the sleep ends early rather than late, and the 2 ms margin absorbs the slack. A sub-millisecond request therefore becomes sleep_ms(0). That still yields through Sleep(0), which is fine. Rounding up would risk sleeping past the turn. The tests should pin down that the next-reading sleep subtracts the margin, for example 48'000 with a 2000 margin versus 49'700 with 300.